The simulator's terminal still sends and receives through its own private UDP socket wrapper, which duplicates the project's shared UDP socket code. Move the terminal, the simulator's command-line program and the terminal tests onto the shared socket and endpoint types. Sending, timeouts, retransmissions and answering commands while listening must keep working as they do now. A send or receive that fails should still be reported with a clear error.

Today Terminal takes a mutable sim::UdpSocket and uses sim::Endpoint. It relies on that wrapper's SendTo(Bytes, Endpoint) and on Receive(datagram, from, timeout), which returns false when nothing arrives. The shared net::UdpSocket has a lower-level interface. SendTo takes a pointer and a size and returns a negative value on failure. ReceiveWithin fills a caller buffer, takes a millisecond count, and returns a negative value with errno set, ETIMEDOUT on timeout. I switch the header to net::Endpoint and a const net::UdpSocket reference, since sending and receiving go through const members. That lets main keep its socket const.

In the implementation, send throws std::system_error with errno and the endpoint text when SendTo fails. I do that instead of ignoring the result, so a failed send is not logged as if it went out. receiveOther reads into a fixed MaxDatagram buffer, and anything longer is cut to that size. It treats ETIMEDOUT as "nothing came" and throws on any other error. The deadline check stays in place so a steady stream of datagrams cannot extend the wait. main and the tests need to use net::ParseEndpoint, DottedAddress, LoopbackAddress and AnyAddress. The existing exchange tests should still pin down outcomes, send counts and answering commands while listening.